The schema-information base keeps its result-layout vocabulary (the layout type, the "no length" marker for integer and memo columns, and the way layouts are concatenated) private to its implementation. A provider-specific metadata class, such as InterBase's, cannot build its layouts the same way. Make these shared.

Right now the implementation file keeps a `TLayout` alias for a vector of `TMetaDataColumn`, a `kNoLength` constant of -1 and a `Join` helper that appends the columns of each part in order. All three sit in an anonymous namespace, so only code in the implementation file can use them. Once the InterBase connection returns its own metadata class through `GetMetaDataClass`, that class will probably need to describe its result tables in the same terms. Copying the helpers into it would let the two definitions drift apart.

So I move the vocabulary into the header and leave `Qualified` private. Because the header is widely included, the type and the constant get a `TMetaData`/`kMetaData` prefix and the helper a longer name: `TMetaDataLayout`, `kMetaDataNoLength` and `JoinLayouts`. The constant becomes `inline constexpr` so every includer shares one definition. The header needs `<initializer_list>`. In the implementation file, the closing of the anonymous namespace moves up so that `JoinLayouts` gets external linkage, and every `Join`/`kNoLength` call site is renamed. Field names and order must not change. The existing metadata tests pin that down through their field-name and row expectations, and a small test that `JoinLayouts` keeps part order and tolerates empty parts is worth adding.